The daily K-line CSV loader reads its figures differently from the other data sources, so a value written in a form the plain conversion does not accept probably turns into 0 without notice. It also returns bars in whatever order the file lists them. The loader should read figures the same way as the other providers and always return bars in date order.

Right now `loadKLineCsvFile` reads open, high, close and low with `toFloat()`, and volume and amount with `toDouble()` before scaling them by 0.0001 and narrowing with `narrowToFloat`. The other parsers (the realtime quotes, the history CSV and the stock list) now go through the shared `readFloatFigure` and `readFigure` in core/utils.h, so this file should use them too. Otherwise the same figure could read one way here and another way elsewhere. I keep the double-precision path for volume and amount, with `readFigure` feeding the scale-and-narrow step, because scaling in float would lose digits on large share counts. The price fields use `readFloatFigure`. What exactly the shared readers accept beyond plain numbers still needs a look in utils.

Bars are appended in file order, and callers probably expect them ascending by date. So before returning I sort them with `orderBarsByDate` from barorder.h, the same helper the history CSV interface uses. A test should load a file whose rows run newest first and check that the bars come back ascending. It should also check that a volume of 12345678 lands as about 1234.5678, and that an empty file still returns an empty vector. Whether equal dates keep their file order depends on `orderBarsByDate` and still needs checking.